The AI's buzz delay and steal chance are computed from tuning values that come from level files, and the arithmetic is done in 32-bit integers. A hostile or careless tuning value, such as an extreme buzzer speed or steal setting, can overflow. The delay can then wrap round to a nonsense value, and the chance can go badly wrong. Extreme tuning should saturate to the nearest representable value instead, so the AI behaves sensibly and predictably whatever a level file contains.

In Watch, during the face-off or sudden-death buzz phases, the countdown is set to 50 times the sum of three terms: the length of the question text, ten times a random draw from 0 to 3, and twenty times (9 − m_BuzzerSpeed). All of this is in i32. If m_BuzzerSpeed comes from a level file as INT32_MIN, then 9 − m_BuzzerSpeed already overflows. The result is undefined behaviour, and in practice a wrapped delay. In Act, the steal case passes m_Steal + unfound − 4 to AnswerWithChance, which overflows the same way when m_Steal is near INT32_MAX.

My fix is to do each sum in i64 and clamp the result back into the i32 range with a small helper, Bounded, built on std::clamp. I considered validating the tuning at load time, but these two formulas are where the overflow actually happens. Clamping at the point of use also keeps the intended ordering: a very slow buzzer gets the longest possible delay instead of a wrapped one. i64 has enough headroom here. strlen is converted to i64, the draw is small, and 20 × (9 − INT32_MIN) times 50 stays far below the i64 limit. AnswerWithChance probably already bounds its argument into a probability, but that still needs a look.

Tests should pin two things. First, m_BuzzerSpeed = INT32_MIN during a face-off buzz yields a countdown of exactly INT32_MAX. Second, a steal tuning of INT32_MAX in the chance table produces a certain answer rather than a wrapped, negative chance.